The import fidelity report for glTF (GLB) files is not built only from what the import already parsed and counted. To say how many places use each name in a file's extensionsUsed, the report code is handed the raw JSON chunk and counts from the text itself. Every other figure in the report comes from the parsed root and the import's counts. I want all counting to happen during import, with the report built from the parsed root and those counts alone. The report's contents, including the per-extension dropped entries and their numbers, must stay exactly as they are.

Today `import_report` takes the parsed `GltfRoot`, the `Counts` gathered while placing parts, and the JSON text. It passes the JSON on to `record_extensions` for one reason: `record_extensions` calls `count_extension_places(json, names)` after an early return when `root.extensions_used` is empty. So the report step still reaches back into the source text, and the count of extension places sits apart from every other count. I'll add a per-name vector of places to `Counts`, next to `gpu_instances` and `nodes_outside_scene`. `import_gltf_bytes` fills it from `chunks.json` after `place_parts`, and only when `extensions_used` is non-empty. Then both report functions drop the `json` parameter. `record_extensions` reads the places by reference from the counts.

This also removes the early return in `record_extensions`. With no names, the vector stays empty and the loop over `names` does nothing. I still need to check the rest of that function, past the loop, to be sure nothing runs there that used to be skipped. When there are names, the vector should line up index for index with `names`, as the old local did, because `count_extension_places` gets the same list. There is a risk with any other caller that builds a `Counts` and calls `import_report`, such as tests. If it leaves the vector empty while the root lists extensions, indexing by `k` would read past the end. So I need to find and update every such caller, not just the one in `import_gltf_bytes`.

I'm keeping `count_extension_places` as it is. Moving the counting into the JSON reader, in the way per-node instancing is read, would be a larger change than this needs. The lights entry and the instancing numbers keep coming from the same places as before. A test should import a GLB with several extensionsUsed names and check that each dropped entry and its count match what the report gave before. A second test should import a file with no extensionsUsed and check that no extension entries appear.